Range-to-value tables currently own each nested conversion block outright. When several ranges, defaults, tables or channels in one measurement file link to the same conversion block, each link ends up with its own copy. Reading then costs far more memory and work than the file's size justifies. Tables should be able to keep a block that other parts of the file also hold. Existing callers that hand over a raw pointer must keep working.

Right now CValueRange2Tabular::AddConversion and SetDefault take a raw CCCBlockOp pointer, wrap it in a unique_ptr, drop it if null, and store it in m_scaleConversions or m_defaultConversion. Exclusive ownership means a block that other tables or channels link to cannot be reused. The same is true for CValue2Tabular and the channel's m_conversion. The block reader is moving to shared, kept conversions, looked up per stream by offset, so the tables have to hold shared_ptr instead. I'll change the members to shared_ptr and add overloads that take a shared_ptr. The raw-pointer overloads stay for existing callers: they wrap the pointer in a fresh shared_ptr and forward, so taking ownership still works. A null block is still ignored and adds no range, because the check now happens in the shared overload. SetDefault with a block still clears the default text.

One subtlety is that the raw overload builds a shared_ptr from a null pointer, which is harmless. Passing a raw pointer already owned by a shared_ptr elsewhere would double-delete, so the header comments must make clear which overload shares and which takes ownership. The header, CValue2Tabular and CCNBlockOp change the same way. Tests should check that one shared block added under two ranges and as a default still converts correctly, that a null shared block adds no range, and that raw-pointer callers still convert and free correctly.